The survey chart does not show homogeneous sections. Users see each lane's readings but not where its section boundaries fall or what the characteristic value of each section is. The chart should draw these per lane, in the lane's colour, and keep them correct through rebuilds and scrolling or zooming. The report's evaluation page also needs a chart that shows only the sections' quantity.

Today Rebuild resets FRejected, FBeyond and FCurrentMark and installs an empty FLayout before it checks FResult. It then builds the series and wires up the refill timer and ends by calling Refill. Refill fills the visible points into buckets over the from–to range and replaces FCurrentMark. Nothing in the chart knows about sections. I am keeping the section code in its own source file behind three hooks. ClearSections runs alongside the other resets, before the FResult early return, so stale section lines, steps, FAxisSection and FBoundaryMarks never outlive a result. AddSections runs after the series exist and before the first Refill. RefillSections gets the same from, to and buckets that Refill uses, so the step lines stay matched to the visible range and the main series.

Boundaries are drawn in drawForeground as dashed vertical lines. I keep them in FBoundaryMarks, exposed through SectionBoundaryMarks, so that tests can check them directly. When the sections' column has no axis on the chart yet, it gets a line per lane and its own axis titled with the column's name. SetSectionsOnly has to be set before SetResult. Tests should check that the marks are empty after a result without sections and after a rebuild. They should also check that the boundary stations and colours match each lane, and that sections-only mode shows just that quantity.